Message boxes that name a file path break in two ways. A path whose letters are missing from Windows-1250 loses those letters before the box shows it. Long lines, such as full paths, get wrapped at half the screen's width. Paths should appear in boxes exactly as they are. Boxes should be wide enough for their longest line, within reason, so paths stay readable on one line.

Today the program passes every box text as Windows-1250. To put a path in a message it calls Ui::text_1250, which converts the QString with to_1250. Letters outside the code page are lost before the box ever sees them. QtUi::message_box then turns the text back with from_1250 and sets it on a QMessageBox, whose label wraps anything wider than about half the screen. I'll remove text_1250. In its place I'll add a second message_box overload that takes the 1250 text before the path, the path as a QString, and the text after it, so the path never goes through the code page. Both overloads go through one private show_box. Every Ui implementation needs the overload: the one-box-at-a-time wrapper, BenchUi, and FakeUi. The call sites that used text_1250 probably need a look too.

For width, I'll turn off word wrap on the box's label and give it a minimum width equal to its size hint, capped at three quarters of the screen's available width. I'll pull this setup into a free set_up_message_box function so a test can build a box without exec'ing it. Tests should check that a path letter outside Windows-1250 reaches the box's text intact. They should also check that the label is not narrower than its longest line and does not exceed the cap. FakeUi records the Unicode text for this, and writes "?" in the 1250 copy.